Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrapping and alignment differ from what the formatter produces. Bring the code back in line so running the formatter leaves it unchanged. Behaviour must not change.

This is layout only. In NewSession, the initialiser for clock is split inside the static_cast, though the formatter would put the whole cast on one continuation line after "const auto clock =". In PositionText, the std::to_chars call has its final arguments on a line that goes past the column limit. That call formats each axis's millimetres, with values below 0.005 in magnitude shown as 0.0, fixed notation with 2 decimals, and the point later turned into a comma. Both spots need reflowing to match the formatter's output, and the same sweep probably covers the other files that have over-long lines or misaligned initialiser lists.

I am not tweaking the style configuration or wrapping by hand in some other way. Taking exactly what the formatter emits keeps later runs from reintroducing noise. Nothing semantic moves: the session mask, the to_chars arguments and the comma substitution stay identical. No new test is needed. It is enough that everything still builds, existing tests pass, and the formatter reports no differences.